When the instrument stops answering part way through a bank fetch, FetchUserBank keeps sending the remaining requests one by one. Each one is marked as one lost entry, so a dead link means waiting out every reply timeout to the end of the bank. After a run of silent requests the fetch should stop and report that the instrument was lost, not that single entries failed. The "no such bank" check and cancellation should work as they do now.

Today FetchUserBank does each step of the loop in a lambda. It records each outcome into report.answered, counts silent requests, and sets notServed when the first two requests both get no message. It stops when progress returns false. Any later silence is counted and then ignored, so nothing tells "one entry dropped" apart from "the instrument is gone". I want a count of consecutive silent requests that resets on any reply, and a threshold, giveUpAfter. Once the fetch is past the first two requests, reaching the threshold sets a new lost flag and breaks. The ordering matters. The notServed check comes first so an absent bank is still reported that way. The lost check comes before progress, so a lost fetch is not also marked cancelled. Complete() must return false when lost is set.

I'm moving the counting loop into a free function that takes the total count and a per-entry request callback. FetchUserBank then only sets up the location of each sound, and the logic can be tested without a device. With giveUpAfter at 0 the old behaviour stays. I still need to check how FetchUserBank passes a threshold. Tests should cover an instrument silenced mid-fetch (lost set, requests stop), silence on the first two (notServed), and a single mid-bank gap (one entry missing, fetch goes on).